When OK checks that the space station flies at least twice as high as the atmosphere, the check does not match the kilometres the panel's two labels show. With a height of 0.1 and an atmosphere of 0.05, for example, OK accepts a station whose height label reads less than twice the atmosphere label. When OK does refuse, the height it offers instead can still fail the check. OK should judge by what the labels say, and after the warning it should offer a height that the next OK accepts.

The check in `stationClearsAtmosphere` compares `s_.InitialHeight`, which is in Earth radii, directly with `2 * s_.AtmosphereHeight`. The atmosphere, however, is measured in the station's orbit radii, 6370 (1 + h0) km each, as `AtmosphereKmPerUnit` says. The two labels therefore compare as h0 / (1 + h0) does against H, not as h0 against H. I'll add `StationHeightInOrbitRadii` and use it in the check. On refusal, the lowest height that clears is not 2H but the solution of h / (1 + h) = 2H, which is 2H / (1 − 2H). I'll put that in `StationHeightClearing`.

Setting the value is not enough. The scroll bar works in steps of 1/2000, and moving it probably rewrites the box and so `InitialHeight`. Rounding the value, as the current `roundToInt16` does, can land just below the limit. So I take the ceiling, clamp it to the bar's maximum, and then step the bar up while the value the box reads back still fails, stopping at the maximum. When 2H nears 1 the formula blows up, and the clamp and the loop bound keep that in range. The tests should run several height and atmosphere pairs. Each should check that the labels themselves agree with the expected verdict, that a refusal shows the message once, that the height it offers sits just above twice the atmosphere's kilometres, and that a second OK then closes the panel without another message.